Photos can only be renamed to a prefix plus a padded counter. Users want the option to put the date each photo was taken into the new name, optionally followed by a number. The example line in the naming panel should then show what such a name looks like: the prefix, the date text, and the padded number only when numbering is on. Dated names must pad and cut numbers exactly as plain names do, so the two schemes never disagree about what a number looks like. Without this, date-based naming would only be visible after the rename.

Today this file holds every piece of a new name in an anonymous namespace. `paddingWidth` rounds the digit count and gives nothing when it is negative, not finite or above `kMaxDigitCount`. `numbersFit` checks that at least one row is numbered and that ten to the power of the digits exceeds the count. `extensionOf` takes the name from its last dot, and `appendNumberPart` writes a zero-padded number, cut to its last `width` digits, straight into the output buffer. It goes through the `NumberText` helper, which avoids a heap allocation for whole numbers and turns -0 into "0" as `writeNumber` does. `composeName` and `exampleLine` build on these.

Naming by date taken will live in its own module, and it needs exactly these helpers: the same padding width, the same number text and the same extension handling. Copying them would let the two schemes drift apart on small points such as -0, cutting over-long numbers, or the `kMaxDigitCount` limit. I am moving them into a shared name-parts header under their own namespace. Here I pull them back in with using-declarations, so `composeName` and the existing `exampleLine` read and behave as before. `<algorithm>`, `<array>` and `<charconv>` were only needed by `NumberText` and `appendNumberPart`, so they go with them. I prefer this to exposing this file's internals through `naming.h`, because that would make them part of the naming interface.

The example line also needs a dated form. I am adding an `exampleLine` overload that takes the fields, the date text already formatted by the caller, and whether numbers are on. It produces "(Example: ", then the prefix, then the date text. If a width applies, it adds an underscore and the first number padded to that width, and it closes with ")". The width is zero when numbering is off, when the start does not round to an int32, or when `paddingWidth` rejects the digits. In those cases no underscore is written, so the example never ends in a dangling separator. This form shows only the first number, so it adds no offset. Choosing which date to show belongs to the caller: the main window probably passes the first dated photo listed, and it has to decide what to show when no photo has a date.

Beyond this file, the new header and its source need adding to the build, and the dated-names module should use the same helpers. The main window needs to call the new overload when a date is chosen. The photo list menu and the options need the date and numbering choices.

Tests should pin down the dated example for these cases: date with numbers on, numbers off, digits of zero, digits above the limit, and a non-integer or out-of-range start. They should also confirm the moved helpers behave exactly as before: zero padding, keeping only the last digits when the number is wider than the width, -0 written as "0", and an extension taken from the last dot with letter case kept.